Tests can only get the plain paragraph text of an exported OpenDocument file. They have no access to its raw content.xml. That means they cannot check formatting such as table cell backgrounds in the word-processor export. The raw content XML should be available to any test that needs to inspect that markup.

Right now this helper file has contentXml in an anonymous namespace. It runs the system unzip, which is looked up only in /usr/bin and /bin so a test's PATH does not matter, and returns content.xml from the file. Only odtText uses it. Its result is empty when the file cannot be read, and odtText turns that into "<unreadable>". The host export test now wants to read the per-cell background colours of the table by walking the XML itself. Re-parsing odtText's output would not work, because that output keeps no styles.

The least duplication is to expose the existing reader instead of copying the unzip call into the export test. I'm renaming it to odtContent to match odtText, dropping the anonymous namespace, and declaring it in the header with a note that it returns empty on failure. The header will then need QByteArray included. odtText's behaviour stays the same. The caller should treat an empty result as unreadable, as odtText does. A test should pin each row's cell shades, with "-" for cells that have no background.